When a logbook save fails, the message only says the save failed. It does not say which file or why. This applies to Save As, to the save before opening another logbook and to the save at exit. The user cannot tell what went wrong, for example a missing folder or a text too long to pack. Every failed-save message should name the file and give the system's reason.

Today OpenLogbookCommand and SaveLogbookAsCommand call showMessage with only a heading, a text key, the icon and, in OpenLogbookCommand, the buttons. The dialog therefore shows just the fixed text of MAINFORM_STR261 or MAINFORM_STR262. The file and the cause are lost at the point where SaveLogbook returns its positive failure count. Rebuilding the reason at each call site would repeat the work. Instead, SaveLogbook should keep the failing path and its report, logbook::SaveReport, in members. A single saveFailureText(leadKey) helper can then put the lead text, the path and the reason together. Each call site passes that as the message's explicit text. The YesNo question in OpenLogbookCommand keeps its buttons and its Yes check unchanged.

The same call-site change is needed in OnCloseQuery, in runRequest's REQUEST_SAVE_LOGBOOK and probably in the autosave. A test should make a save fail in a folder that does not exist, through the save request, the autosave and the exit. Each message must contain the path and "No such file or directory", and the logbook must stay modified. A packed save of an overlong comment should name the dive and the field.